While the manager is open it only picks up BLED112 dongles plugged into a serial port. A system Bluetooth stack that watches its own adapters has no way to tell the manager that an adapter such as "hci1" has appeared. So a radio plugged in after Open, or brought back when the stack's service restarts, stays invisible until the caller closes and reopens. The manager should list a newly reported radio of any kind it was opened with. It should ignore departures, kinds it was not opened for, and radios it already lists, and should never list the same radio twice.

Today `HardwareChanged` handles one case: a hardware-change message for the ports device class that reports an arrival. It acts only when the manager is open and `bled112Enabled_` is set. That boolean is the only memory of which kinds `Open` was given, and `Close` resets it to true. Nothing else in the manager reacts to adapters coming and going. Port names are matched whole by `HoldsPortName`, so "/dev/ttyACM1" does not count as already listed inside "(/dev/ttyACM10)".

I could bolt further device classes onto `HardwareChanged`, but the system stacks know their adapters by name and kind, not by a ports GUID. I'd rather give the manager one radio-change message carrying kind, name and whether the radio arrived, and have it handle only that. The manager then keeps the whole set of kinds from `Open` in place of the boolean. The port matcher becomes a general `HoldsName` that checks a reported name against each listed radio's name. Dongle arrivals still need to reach the manager as this message, since the existing plug test must keep passing. I still need to check where the port hardware change gets turned into a radio change. Departures keep their radio, which reports itself unavailable, as before.

The test should feed several reports in order and use the last arrival as the sync point. The reports are: a departure; a Toshiba arrival with no driver registered; "/dev/ttyACM0", which is already listed; "hci0" twice, as after a service restart; and "hci1". The checks are that the count reaches exactly four, that the names read both dongles then "hci0" and "hci1", and that status-change events come only for those two. The dongle factory must still have made just two radios. Whole-name matching also keeps "hci1" from being mistaken for a prefix of a longer name.